Every option chosen on the options screen is forgotten when the game closes. This covers the screen shake, background flash, border flash and the other sliders, the radio-button choices such as effects on or off, and who plays each seat. On the next start everything is back at its defaults, so players have to set it all up again each time. The options should be kept between runs, and the game should start with what was chosen last time. If nothing was kept yet, or what was kept cannot be read, it should fall back to the defaults.

Today OptionsScreen only writes to the RumblorGlobalData it shares with the game. onChange sets fields such as the screen shake, the background flash and effectsOn. mouseButtonPressed cycles a seat's controller with seats.cycle. onChangeFinished only logs the settings once a slider drag ends. Nothing persists any of this, so the data is rebuilt from defaults in createGameData on every start. I am adding an options file module that writes these fields out and loads them back. createGameData will load it right after the keyboard layouts are learned. The screen's job is to decide when to save.

The timing is the main question. Saving from every onChange would write the file on each step of a slider drag, because sliders report continuously. So onChange will only set an optionsChanged flag, and onChangeFinished will save when that flag is set. Radio buttons report a single discrete choice through the same onChange, so for those I save straight away by checking whether the sender is a RadioButtons. A seat click is also a complete choice, so it saves directly after the cycle.

One edge case is that the screen can go away in the middle of a drag, for example when start is triggered while a slider is still moving. That would lose the last value. To cover it, I give OptionsScreen a destructor, declared as an override in the header, which saves if optionsChanged is still set. saveOptions clears the flag before writing, so the destructor does not write the same data a second time. The file goes to OptionsFile::defaultPath(). Reading is the loader's concern. It should reject values that are out of range, and a pad's seat should probably fall back to the computer until a pad connects.

Because the screen now writes a real file, the OptionsScreenTest fixture needs a TempFolder for the settings so that tests do not touch the user's own file. Tests should pin down a few things. A slider drag should leave the file unwritten until the drag ends. A radio button change and a seat click should each save straight away. Destroying the screen mid-drag should still keep the value. Loading a saved file should restore the same values, including floats that round-trip exactly. A missing or malformed file should leave the defaults in place.